Today the tracker splits a merged cluster between the places where it expects people, and it uses positions only. Two people walking one behind the other in a single file are cut apart as readily as two walking side by side. The split should only separate people who walk beside each other, judged by each one's heading. That needs each expected person's velocity to reach the split, expressed in the same frame as their position.

`PlanarMotion::apply` on a vector of points currently calls `move` on each point's x and y and writes the result back. That is enough for bare positions. Now the tracker hands over expected people as a place plus a velocity, and `splitBetweenTracks` carries them into the scanner frame with this overload. A velocity is a direction, not a location, so it must not get the translation. I rotate it by the stored `cos_yaw_` and `sin_yaw_` only, and I move the place exactly as before. If velocities skipped the transform, the heading test in the splitter would compare headings from the odom frame against offsets in the scanner frame.

The overload's declaration in the header takes the new element type, and callers that passed bare `Eigen::Vector2f` points probably need a look. NaN or huge velocities just pass through the rotation with no special handling. The test should show that a transformed person matches a transformed `Object` in both place and velocity. It should also show that a unit velocity along x comes out with a y of sin of the yaw and is not translated, and that the inverse motion restores the place.